When a video output's frame rate is chosen with an option, or when the encoder cannot take the source's rate, the pictures are not converted to that rate. Timestamps and the rate the encoder is told can then disagree. The output should get one picture per tick of its rate: the source picture on screen at that time. Sought inputs should also start exactly at the requested time, to the picture and to the sample.

Today InitOutputStreamEncode works out ost.frame_rate inline. It falls back to the input stream's r_frame_rate and then to 25/1. It snaps the result to the nearest entry of ost.enc->supported_framerates, and for MPEG4 it reduces the fraction with av_reduce to terms up to 65535. Only the encoder's time_base is derived from that result. The filter graph knows nothing about it, so nothing resamples the pictures to it. I want the filter setup to place an "fps" filter whenever the rate the encoder is given differs from the source, or the user asked for a rate. So the filters need to compute the same encoder-adjusted rate before encoding starts.

Copying the snapping logic into the filter code would let the two drift apart. I am pulling it into a static EncoderFrameRate(ost, wanted) that both places call. It keeps the supported-rate lookup behind the ost.enc null check and reads codec_id from ost.enc_ctx, just as the current code does. The rest of InitOutputStreamEncode behaves as before. A test should pin down three things. First, an MPEG-4 output from an input whose rate needs reducing gets the same rate in the fps filter and in the time base. Second, an encoder with a fixed list of supported rates gets the nearest entry. Third, an unchanged rate adds no fps filter.